The SVG writer's scene operations (vertices, edges, switched paths) take the interactive 3D viewport widget itself. That ties a file-output module to the widget layer. It means the writer can't be used, or tested, without building a whole viewport, and it reaches into widget fields such as perspective and foreground. The writer should instead take only what it actually needs to project and colour a scene: the camera view, the pixel size of the view, and the default colour. The screenshot code and the tests should supply that from the viewport. The drawn output must not change.

Right now every scene call in the screenshot code passes `state.viewport` straight into `svg_writer_draw_vertices`, `svg_writer_draw_edges` and `svg_writer_draw_path_switched`. Inside the writer, the projection class reads `viewport->perspective` to decide whether to clip at the near plane. It gets its matrices from `interactable_viewport3d_gl_matrices`, and `scene_color` falls back to `viewport->foreground`. So the writer includes the widget header and depends on the widget's whole layout, even though it only uses a camera, a width and height, and a colour.

The fix is to describe that narrower input as a small value type in the writer's header. It holds the shared `CameraView` from the geometry camera header, `width`, `height` and a `Color foreground`. I'll name it `SvgCamera`. The writer then computes its matrices with `camera_gl_matrices(view, width, height, ...)`. It takes near-plane clipping from `view.perspective`, and uses `foreground` when it is given a null colour. The widget include goes away. Because `Color` now sits by value in the struct, the header has to include the SDL helper header instead of forward-declaring it. The helper headers have moved under `platform/`, so the include paths change with them.

I could have kept the pointer API and added an overload. But that leaves the widget dependency in place, which is the very thing to remove. I could also have had the writer take a `CameraView` plus separate ints and a colour on every call. That adds three parameters to every signature, and `svg_writer_draw_path_switched` already has a separate width and height for its output box, which would get confusing. One struct passed by const reference keeps the call sites readable. It also keeps the view size (used for projection) visibly apart from the box size (used for the polyline units).

In the screenshot file, I'll add a small local helper that builds the struct from `state.viewport` using `interactable_viewport3d_camera_view(viewport)`, `viewport->w`, `viewport->h` and `viewport->foreground`. Every call site goes through that helper. It dereferences the viewport, so it must only be called where the viewport is non-null. `screenshot_svg_write` already guards the whole scene block with `state.viewport != nullptr`, and the report-scene helpers are only reached from inside that block, so this holds. Building the struct per call is cheap enough. Computing it once per write would mean threading it through every helper for no real gain.

One thing to check: the clipping flag used to be `perspective != 0` on the widget, and now it comes from `CameraView::perspective`. That is fine only if `camera_gl_matrices` and `interactable_viewport3d_camera_view` carry the same meaning as the old widget-based path, and I should confirm that in the camera code. `svg_writer_get_model_poject_viewport_data` is public and also changes signature, so any other callers of it need updating too. The header comments mentioning "the viewport's foreground" should now say "the camera's foreground".

The tests currently pass widget pointers such as `&flat` and `&viewport`. They need a local helper that builds the struct from the viewport in the same way, so the expected SVG text stays exactly as it is. They should pin down several things. The foreground is used when the colour is null (the `#12AB0C` case). Percent coordinates for vertices and edges come out unchanged. Switched polylines stay absolute in the given box, separate from the camera size (the 200 by 100 case). Points that cannot be projected are still left out.